The track info panel still shows all of its user-facing text as fixed English. That covers the "value too long" warning, the lap time hint, the save-changes question, and every message from saving: file not found, cannot write, the checksum and lap time database problems, and "Track updated." The rest of the application is being made translatable, so these strings never reach a translator, and a localized build would show this panel in English. Every message the panel shows should go through the translation system, read naturally in other languages, and keep the same meaning and content it has today.

Today `TrackInfoPanel` builds every dialog text from `QStringLiteral` pieces joined by `+`. Some messages are one literal. Others are sentences cut into fragments around a value. The checksum message, for example, is "Its checksum could not be fixed: sumfix could not be started from ", then the native exe folder, then ": the checksum of ", then the file, then the rest. The database line is cut the same way around `bas.DbName`. None of these pieces are marked for translation, so lupdate extracts nothing from this panel. Other parts of the application are being moved to `tr()` and `QCoreApplication::translate`, and this panel has to follow.

Wrapping each fragment in `tr()` as it stands would be the naive fix, and it is wrong. A translator would get "Its checksum could not be fixed: sumfix could not be started from " with no idea what comes after it, and could not move the folder or file name to where their language puts it. So wherever a value sits in the middle of a sentence, I join the sentence into one source string with %1 and %2 placeholders. The checksum sentence fills both with one multi-arg `arg(exeDir, shown)` call. One call substitutes both in a single pass, so a `%` inside a path cannot be mistaken for a later placeholder, which chained `.arg()` calls would allow. Messages built from separate sentences joined by `Gp2PsoBas::CrLf2` stay as separate `tr()` calls. The too-long message keeps its `.arg(room)`. "The track file was not found:", followed by a line break and the path, stays as a label with the path appended outside the translated text. The same partial-success text appears both inside the `shortOf` list and as the "checksum only" message, and that duplication stays.

One real trap is `markLapTime`. It holds the hint in a function-local `static const QString`. That is fine for a literal, but a static holding `tr()` output would freeze whatever language was active on the first call. It would also run the translation before a translator is installed if the panel is set up early. So it becomes a plain local `const QString` that calls `tr()` on every call. The cost is trivial, since the function runs only on edits. I also need to check that `TrackInfoPanel` has `Q_OBJECT` or another way to provide `tr()` with a stable context. Other classes in this change use `tr()` directly, which suggests the same setup, but I should confirm it here.

The English wording must come out exactly as before, so users of the untranslated build see no change. I recompose each merged sentence carefully, including the colons and the spaces around the substituted values. One small accepted side effect is that "Save the changes to the track info of %1?" and the others are now keyed under this class's context. Shared phrases like "Nothing was written." will show up once per context in the .ts file, which is normal.

A test can pin down the untranslated texts. One case is a save where sumfix cannot start but the record is written: the message should read "Track updated, but its checksum could not be fixed.", a blank line, then the sumfix sentence with the native exe folder and the shown path in place. Another case fails both, so the "not completely" message lists both reasons, with the database name substituted. A third case types a partial time such as "5" and checks the tooltip text. With a test translator installed, the tooltip should change language after a switch, which shows the static no longer caches the old text.

Beyond this file, the .ts files need regenerating so the new source strings are picked up. Any tests that compare message text should still pass unchanged, because the English stays the same.